When the driver guesses the pointer size of a bare link from an archive's first member, it should not load the whole archive. An archive that claims a huge long-name table costs far too much memory. An archive the reader would refuse should be passed over silently, so the linker can give its own diagnostic.

Right now `FirstArchiveMemberPtrSize` opens the whole archive with `ArchiveFileOpen`, takes `ArchiveFileFirstMember`, runs `ObjOrExecPtrSize` on that member's file, and then frees it. Building a full `ArchiveFile` probably reads the long-name table in full. A table header claiming about 4 GB, even in a sparse file, then drives memory use up just to learn one ELF class byte. The open can also probably fail or complain on archives that the linker should judge instead. Since this is only a guess, I want a narrow reader that walks to the first member and copies only its leading bytes into a caller buffer, returning how many it got. Five bytes are enough for `ElfHeadPtrSize`, which I expect to answer 0 when too few bytes arrive.

The test should pin down the refused cases: a truncated archive, a header cut off at 40 bytes, and a `/0` member with no `//` table. Each must give empty stderr and status 0, with x32.o still choosing nld32. It should also pin the sparse 4 GB-claim archive, which must select nld64 while peak memory stays under 128 MB.